Letters the module has no byte for, and no near letter for, are quietly sent as "?". Examples are emoji, Greek, Chinese and most C1 controls. The user sees a question mark on the panel and is never told why. Scrolled text and the static character boxes should refuse such a letter instead. The refusal should name the letter and say that the module has neither it nor one near it, so the user can fix the input before anything is sent.

Today `toModuleByte` falls back to '?' whenever Windows-1252 and the nearest-letter search both fail. Every caller therefore gets a byte and cannot tell a real question mark from a lost letter. In this file, `unscrollable` only checks whether each byte is an opcode. `showStaticCharacters` shows the generic `InvalidData` message whenever `readStaticCharacters` fails. `scrollText` sends whatever `toModuleBytes` returns.

I am making the conversion return an empty optional for an unmapped letter, and `toModuleBytes` returns nothing if any letter fails. A parallel "was it mapped" flag is the alternative, but it would be easy to ignore. The optional forces every caller to decide what to do.

In `unscrollable`, a letter without a byte now returns the `withoutByte` message, named by its whole letter. That check runs before the opcode check, which needs a value anyway. For the static boxes, the pair probably needs to record which letter had no byte. It carries a `noByte` field per box, and a new `refusal` picks the failed box via `failedBox`. It reports that letter, or falls back to `InvalidData`. Since `scrollText` runs only after `unscrollable` has passed, its empty fallback from `value_or` should never happen. I note that in a comment rather than handle it a second time.

Tests should cover several cases. An emoji in box 1 should produce the named refusal with the box text left intact. A letter followed by a combining accent should count as one letter and map to E9. C1 controls, Greek, Chinese and a lone surrogate should come out as "none" rather than 3F. The existing caret cases should still report plain `InvalidData`.